A split leaves nothing that can later show whether its pieces arrived intact, and a join rebuilds a file from damaged pieces without noticing. A split should write a checksum list (".sha256") beside its pieces, and a join should check its pieces and the rebuilt file against that list.

Today OperationPlan carries only the mode, the whole file, the first piece, the series and the source's time of change. Everything the engine does is driven by this plan, which go_command builds and hands to SplitJoin. So the engine has no way to learn that a split should write a list, or what a join's data must hash to. I will add that to the plan rather than give SplitJoin extra parameters, so the plan stays the one thing that describes an operation. I need two new fields. write_checksums defaults to false, so any plan built without it keeps today's behaviour. expected is a std::optional of SeriesDigests, because a join may have no list, an unusable list, or verification turned off. This header then needs the checksums header and <optional>.

I am also giving the struct a default constructor and a four-argument one taking mode, whole, first piece and series. Probably some callers still build a plan from those four values, and the constructor keeps that form working with the new fields at their defaults. Whether the file gets std::move from a header it already includes still needs a look.

There are edge cases to handle. go_command turns checksums off when the first piece's name leaves no room for ".sha256". A join without a list leaves expected empty.

Tests should pin down the following. A default plan, and one built with the four-argument constructor, have write_checksums false and no expected digests. A split with the flag set writes the list. A join whose expected digests differ from its pieces or its whole file is given up.